When a host dials a data call on the simulator's data port and sends its first call bytes in the same write as the dial command, those bytes are silently lost. Real hosts such as pppd can do this, for example sending "ATD*99#\r\n" immediately followed by PPP framing. The simulator should pass everything after the dial line to the network side, except the single LF that may end that line, so the call carries it unchanged. The test should prove this. It should also actually send the NUL and 0x7e bytes it claims to send.

In CEls62Simulator::ReadPort, when the data port switches into data mode and a network side is configured, the code starts the call and then clears the input buffer. Its comment says that whatever came after the dial belongs to the call, but clearing the buffer throws those bytes away. So if the dial line and the first call data arrive in one read, the network side never receives the data. I'll fix this by keeping what is left in the buffer at that point and writing it to the network process's descriptor once the call is running. A host that ends its command with CR LF leaves the LF at the front of that remainder. The modem treats the CR as the end of the command, so I'll drop exactly one leading LF and nothing else. A remainder that is only that LF, or is empty, means nothing needs forwarding.

The test helper CallWithNetwork writes only "ATD*99#\r", so it never exercises this path. I'll give it an optional data argument that goes out in the same write as "ATD*99#\r\n". Because the network side here is cat, the echo of those bytes can arrive before ReadUntil has finished waiting for CONNECT. The helper therefore needs to keep whatever the port returned after CONNECT, and the test should start its echoed buffer from that.

While looking at the test, I noticed a bug in the existing payload. It is built as std::string plus a char literal containing \x00. That concatenation stops at the NUL, so the NUL and the trailing 0x7e were never sent at all. Building the whole binary prefix as a single 13-byte length-given string fixes this. The test should then pin the exact echo: "~first" followed by that full payload and "end". It should also check that the network side still ends cleanly when the simulator stops.